When a line is longer than the caller's buffer, ReadTextLine returns a truncated line and silently throws away the rest, so callers lose data. Overlong lines should instead come back in pieces over successive reads, and a line that exactly fills the buffer should not produce a spurious empty line afterwards.

Today ReadTextLine keeps calling getc until newline or EOF. It stores characters only while stored < size - 1 and drops everything after that, so the tail of a long line is consumed and lost. It handles "\r\n" and a trailing "\r" before EOF as line ends, and it stores a lone '\r' followed by other text as an ordinary character. The simplest fix is to stop when the buffer is full and push the pending character back with ungetc, so the next call continues the same line. Doing only that breaks a line that exactly fills the buffer: its newline would stay in the stream, and the next call would return an empty string. So after each store that fills the buffer, I peek one step ahead. If a line ending follows, '\n', "\r\n", or EOF, I consume it and stop. A buffer with size 1 cannot hold anything, so the only way to make progress is to skip the whole line.

Tests should pin down several cases. A long line should be returned as consecutive chunks. A line of exactly size - 1 characters followed by another line should give two reads with no empty read in between, for both "\n" and "\r\n" endings. A size of 1 should skip lines while still returning 0. Callers that assumed one call returns one whole line probably need a look.